On a 1366-pixel-wide screen at 150 % scaling, the dashboard's lower row, including the correction group, is too wide. The user has to scroll sideways to reach controls, and in Russian it is worse. The page should fit that width in both languages without losing usable sliders or readable button captions.

In CorrectionGroup, the two sliders TrackBarMafNach and TrackBarMafKon have a fixed minimum width of 320. Each checkable button gets a minimum of 56, whatever its caption. Together with the chart's minimum size and the other groups in the lower row, these floors add up to more than a 1366 px screen at 150 % can hold. Lowering the floors is the direct fix. The slider at 200 still leaves room to drag across 0–255.

The button minimum can drop to 44 only because fitCaptions is being reworked in the same step. It will widen any widget that has an explicit minimum to max(design, need). So a Russian caption that needs more than 44 still gets its width, and short captions stop wasting space. The chart minimum shrinks from 420 to 380, and the main-tab buttons shrink too. A test should check both languages and confirm that every page shows its controls without sideways scrolling and that no caption is squeezed.